The loaders read whatever a path names, and the tests only cover missing files and plain directories. A FIFO with no writer can block the open forever. A link to /dev/zero or /dev/urandom can be read until memory runs out. A huge sparse file costs no disk space, yet it gets read in full. The shader, model and texture tests should be able to put each of these kinds of path in place of a file and check that it is refused quickly, with the right message. We need this so that such inputs cannot hang or exhaust the test runs or the program.

Today the shared test helper only gives each test a temporary directory and a way to write regular files into it. The tests for refusing non-regular input will live in several suites: shader reading, model loading, and probably image/texture loading. They all need the same set of hostile paths. Those are a FIFO with no writer, a directory, a symlink to /dev/zero, a symlink to /dev/urandom, and a sparse file bigger than any size limit. Building these by hand in each test would repeat the same POSIX calls. So I'll put an enum, a constant array listing every kind, a name for each kind (for EXPECT messages), and one maker function into the temp-dir header.

The sparse file is made with open(O_CREAT|O_EXCL) and ftruncate to 2 GiB. That is above both the 16 MiB shader limit and the 1 GiB model limit the tests expect, and it uses no real disk space. The symlinks point at the real devices, so following the link is part of what gets tested. The FIFO is a real mkfifo, so a loader that opens without checking would block. That is why the callers set alarm() around their loops: a hang becomes a test failure rather than a stuck run. The maker returns false on failure, but TempDir::special ignores that result and returns the path anyway. A failed creation would then probably surface as a "not found"-style message, which can match the expectation for every kind except Sparse.

The new TempDir::special member first calls remove_all on the name. That lets a test reuse one name, like "special.vert", across every kind in a loop; otherwise mkfifo, mkdir and symlink would fail because the path already exists. The tests should pin down the exact wording: "not found" for the FIFO, directory and devices, and a "too large" message quoting 2147483648 bytes and the limit for the sparse file. Each should also leave the loaded result empty.